The VPD file tests, like several other sources in the project, have lines that run well past the column width the rest of the code base keeps to. Examples are long byte-building chains, one-line lambdas holding two statements, and long EXPECT messages. They are hard to read side by side and in review, and they fail a formatting check that uses the project's settings. I want these tests to match that style and fit the width, with no change at all to what any test builds, checks or reports.

The VPD file tests build their input images with chained Bytes calls. Several of those chains sit on one line that is much longer than the rest of the project. The "2 billion versions" and "negative version count" cases each put thirteen dw calls and a data call on a single line after Header9(). The DefaultFolders test builds its header on one long chain. The memory test's cases table packs two-statement lambdas such as loading and then freeing a package onto one line. An EXPECT_EQ with a streamed message and the five-name loop in the cleanup test also run over. Nothing is wrong with how these behave. They are simply out of step with the formatting the project applies elsewhere.

I plan to run the project's formatter over the file rather than restructure anything by hand. A tempting alternative is to add a small helper that appends n zero dwords, so the thirteen-dword chains shrink to one short call. That would read better, but it changes the test body and adds a name, and this change should be purely about layout. A reviewer should be able to confirm that every byte image is identical just by reading the tokens in order. I also want the result to be whatever the formatter produces, so the next formatting run leaves it alone instead of fighting a hand layout.

Some of the formatter's choices look odd, and I accept them as they are. The long header chain in the DefaultFolders test gets broken inside the final dw call, so its argument 0 lands alone on the next line. The two long version-count chains turn into one call per line, indented under Bytes(). The two-statement lambdas in the cases table open into multi-line bodies. The "save" entry's lambda moves onto its own line after the name. The streamed message after EXPECT_EQ wraps onto a continuation line. None of this changes evaluation order or values. I do need to check that no argument such as 0x7FFFFFFF or 0xFFFFFFFF got dropped or reordered while wrapping.

The same pass belongs on the neighbouring sources, so the project ends up consistent in one step. The shared test header has the same problems. SampleFileBlock's signature and body are too long, SampleImage has long chains, and the loops in ExpectSameVersion and ExpectSamePackage are single-line. The JSON conversion code has long vector initialisers for the deploy and install mode names, a long DefaultPath prefix condition, and a long Dword32 assignment. The command-line test has single-line loops and a wide rows table. In that command-line test file I also notice a local tmpDir that recreates a per-test folder, and the file is picking up a SimFixture include and a call to freshTestCaseFolder. That part probably needs its own look rather than being treated as formatting.

I want to be careful with the DefaultPath check in the JSON code. Rewrapping a compound condition with && and || is exactly where a misplaced parenthesis would quietly change meaning. The groups have to stay the same: the path is non-null, and either the prefix doesn't match or the character after the prefix is neither the end of the string nor a slash.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That covers the round-trip of default folders, the rejection cases with their exact log lines ("Damaged data in 'X.vpd' at byte 69" and the byte-61 case), the leak checks, and the case-sensitive cleanup. Those offsets depend on the exact byte sequence, so if they still match, the rewrapped chains produce the same data. A clean run of the formatter check over these files confirms the layout side.